When a count run writes its report to a stream, a report ordered by frequency (most frequent first, or fewest first) is not streamed. The whole report is built as lines in the document's list, sorted there, and only then passed to the stream. For large word tables this holds every report line in memory at once, which the streamed path exists to avoid. A report by frequency should stream like the others. Its lines should come out in the same order the list's sort gives today, and nothing should be held beyond the table and the order of its words.

Right now `BuildReport` takes the streaming path only when `ByFrequency()` is false. A frequency report goes through `WriteWordLines`, `SortWordLines` and `AppendTotalsAndHeader`, and then `PassOnReport` copies every node of `m_listResult` to the stream and empties the list. The table's own order is alphabetical, ascending or descending, and nothing in the streaming walk knows about counts. That is why the report had to be held whole.

The fix is to let the table order its words by count before it visits them. The alphabetical order stays underneath as the tie-break, which is what a stable sort by count gives. `VisitInOrder` gains a count order (none, fewest first, most first). `WriteLines` passes it through. `StreamReport` picks it from the `kFreq` and `kLowFreq` settings. The stable sort by count needs a fast stable sort over millions of word indices, and this file already has one: the LSD radix sort over packed 64-bit keys with a 32-bit payload that `SortedOrder` uses for folded prefixes. An LSD radix sort is stable by construction, so it fits. I would rather share it than write a second one in the string tree header, or fall back to `std::stable_sort`, which wants a buffer of its own and is slower at this size.

So `Keyed` and `RadixSort` leave the anonymous namespace and move to a shared radix-sort header. The item becomes `RadixItem` and the word number becomes the more general `nItem`, since the payload will not always be a word. `SortedOrder` keeps using it unchanged apart from the names: allocate `2 * n`, fill, sort, break ties among equal prefixes with `Compare`, push the indices. `RadixSort` gets the `noexcept` it already behaved as having.

One edge case matters once the sort is public. The skip test reads `a[0].nKey` to see whether a byte is the same in every key, and that reads past an empty array when `n` is zero. Inside `SortedOrder` it was probably guarded by the caller, but a stable sort by count can be handed an empty table. The byte loop should therefore not run at all when `n` is 0. With that, an empty input returns `a` untouched.

Elsewhere, `ByFrequency`, `PassOnReport` and the sink overload of `WriteReportWordLines` go away, and the `Run` comment no longer says a frequency report is held. Tests should pin down several things. Radix sort of zero items and of one item should not crash. Items with equal keys should keep their input order. A streamed report under `kFreq` and under `kLowFreq` should have the same lines, in the same order, as the held report's sort, including the alphabetical tie order among words with equal counts. `SortedOrder` should give the same result as before.